When the writer saves a pulled draft or saves a copy of a script, the save dialog opens in whatever folder the system picks. It has no link to where the writer's scripts live. The dialog should start in a sensible folder. For a copy, that is the folder tied to the script being copied. For a draft, it is the general default. That saves the writer from navigating there every time.

Right now save_draft_as hands commands::choose_save_path only a suggested name and a title. save_copy_as calls dialogs.choose_file_to_save with a filter, name and title. Neither of them passes a starting folder, so the chooser's starting point is left to the platform. The command layer is changing at the same time. choose_save_path and the dialog calls now take a folder, and a commands::DialogFolders object answers for_script(...) with the folder to start in. The sync-side declarations in this header therefore need to accept a const DialogFolders& and pass it through.

I'm injecting DialogFolders as a parameter rather than having these functions look up the last-open script themselves. That keeps them pure, and the command registration already resolves services by type. The copies handlers ask for DialogFolders next to Dialogs and FileAccess. For a draft there is no script path, so it uses for_script(std::nullopt). For a copy it uses for_script(script). Tests should check that the dialog receives the folder for_script returns in each case. They should also check that cancelling still yields an empty optional.